The LAV audio decompressor can read past the end of its pending-bytes buffer when it is fed raw compressed data in small fragments or empty blocks. AddressSanitizer reports the over-read inside libavcodec's memcpy, and the fuzzer found it. Malformed or fragmentary input must never make the decoder touch memory it was not given. Short AAC fragments and zero-length blocks should be handled quietly, and the existing bad-packets test should cover this case.

In DecodeRaw, each incoming block is appended to FPacketBuffer, which is resized to exactly the old pending size plus ASize. The loop then hands pointers into that buffer to the libavcodec parser until the bytes run out. FFmpeg parsers assume AV_INPUT_BUFFER_PADDING_SIZE readable bytes beyond the stated length and peek ahead. With an exact-size buffer, a short tail such as a partial ADTS header makes the parser read past the allocation. An empty block also calls memcpy with a pointer that may not point at anything, and it does no useful work.

The fix is to return early when ASize is zero. Otherwise the buffer is grown by the padding size as well, and the padding is zeroed while the logical length used for the loop stays at the old size plus ASize. Adding a separate padded copy per call would also work, but growing the existing buffer costs nothing extra. The memmove of the unconsumed tail must use the same modifiable pointer, and the final Resize to LLeft drops the padding again so that pending data stays logical only. I also need to check whether Resize can move the storage, because the pointer has to be taken after resizing.

The test belongs after the noise case in BadPacketsAreReportedNotFatal. It sets the codec to "aac", starts the stream, and sends a sequence of empty blocks and short fragments, including an ADTS-looking sync and a single byte, then stops. The assertion is only that nothing crashes; ASan catches any regression.